The copy-project dialog's Browse and About buttons only work if whoever creates the dialog first hands it a folder-picking callback and an about-box callback. Without them, Browse quietly does nothing and About shows nothing. The dialog should open the real folder browser and the real about box itself, modal over the dialog, just as the other forms do, so every caller gets working buttons.

Today frmCopyProject keeps two std::function members, chooseFolder_ and showAbout_, and exposes SetFolderChooser and SetAboutShower for them. cmdBrowse_Click calls the chooser with hWnd(), the prompt and the current text, or falls back to an empty string when no chooser is set. cmdAbout_Click only calls showAbout_ if it exists. Any host that forgets to wire these gets dead buttons. The indirection was probably there only to make testing easier. Instead, I want the dialog to call mBrowseFolders::BrowseForFolder directly, and for About to build a frmAbout with fCallingForm set to this and ShowOK set to true, then show it modally over the dialog. Tests can then drive both through the platform and window fakes rather than through injected lambdas.

The header loses the two typedefs, the two setters and the two members, plus the now-unused <functional> include. Any callers of the setters will need a look. The remembered-text fallback stays in place: if the browser returns blank or whitespace, the old directory comes back. A failure inside the browser goes through the existing error trap. Tests should pin down a chosen folder, a cancel, a blank answer and a bad start folder that reports an error. They should also check the log of the browse call and the start-folder message, and for About that frmAbout runs modal over frmCopyProject while the dialog is out of the topmost state.